Two assertions in the invoice export test file run past the project's line-length limit: the QCOMPARE on the formula-quantity error message and the QVERIFY2 after the office restart. They should be wrapped to fit, so the file passes formatting checks and reads consistently with the code around it. Test behaviour must stay exactly the same.

In the formula-as-quantity case, the QCOMPARE of m_messages puts the first argument on the same line as the QStringList and its first string literal, so that line runs too long. In the restart case, QVERIFY2(!document.isNull(), qPrintable("no invoice after restart: " + ...)) sits on a single line that is also too long. Nothing here is wrong in logic. It is purely a layout problem, probably something the project's formatter flags. The fix is to break each call after its first argument and align the continuation with the opening parenthesis. In the QCOMPARE, the two concatenated literals of the QStringList then line up under each other.

The string contents, including the Russian message text and the join separator, must not change at all, so the adjacent literals still concatenate into the same expected message. The compared values and the order of arguments also stay the same. No test needs adding. The existing tests should simply build and behave as before. Other files may get the same wrapping if the formatter is run more widely, and that is worth a quick check.